Two parts of the program decide what a column's declared type means, and each keeps its own list of type names. They disagree. The dataset side knows names such as smallmoney, counter, int8, single, note, oleobject and "unsigned int". The database side treats these as unknown. So the same column can count as currency or integer in one place and as something else in the other. Declared types should be read one way everywhere, and every name either side accepts today should keep working. Types nobody lists should still fall back to SQLite's affinity rules, and an empty declaration should still mean text.

Right now fieldKindFromDeclaredType does its own parsing. It trims and lower-cases the declaration, cuts it at the first bracket and drops a leading "unsigned ". It then checks the result against its own groups of names for currency, date-time, date, boolean, integer, float, text and blob. If nothing matches, an empty name means Text, and otherwise it falls back to substring checks modelled on SQLite affinity. ColumnKindFromDeclaredType reads the same declarations for the database layer with a separate hash table. Many of the dataset names are missing from that table, so the two functions drift apart.

I want a single source of truth. fieldKindFromDeclaredType will call ColumnKindFromDeclaredType and translate each ColumnKind into a FieldKind. String and Memo become Text, Float and Decimal become Float, and DateTime and Time become DateTime, which keeps "time" as DateTime the way it is now. For that to hold, the hash table needs every name only the dataset list has today: SMALLMONEY, SMALLDATETIME, LOGICAL, MEDIUMINT, COUNTER, AUTOINCREMENT, BYTE, INT2, INT4, INT8, SINGLE, NOTE, STRING, LONGTEXT, LONGBINARY, BINARY, VARBINARY, OLEOBJECT and GENERAL. It also needs to strip "UNSIGNED " before the lookup. I still need to check that the rest of the old list, such as money, currency, timestamp, long, numeric and double precision, is already in the table and maps to the same kinds. I chose one shared table over making the dataset list the master. The database layer already owns type parsing, and the dataset only needs a coarser view of it.

The switch lists every enumerator and has no default, so a new ColumnKind will trigger a compiler warning instead of being silently dropped. Only None and Other reach the affinity fallback. That fallback now looks at the whole trimmed, lower-cased declaration, brackets included. That matches how SQLite applies its own rules, and the substring checks should behave the same on it. An empty declaration still gives Text.

Tests should check that each old alias gives the same FieldKind as before. They should cover sized and spaced forms like "varchar(30)", "double precision" and "unsigned int", plus the empty declaration. An unlisted type containing "int" or "char" should still come out by affinity. On the database side, a test should confirm that the new aliases and the "UNSIGNED " prefix resolve as expected.